Several test files each carry their own copy of the helper that fakes the exchange's region replies, and their own hand-built base reply with the firmware version bytes. The copies are identical but can drift apart. Test fakes for the exchange's replies should come from one shared place, so a change to the reply format is made once.

In this start-up test the local `reply(kind, lineLength, payload)` resizes the payload to `lineLength / 4 * 3`, puts the kind in byte 0 and cuts it with `Cells::regionLineBytes`. `baseReply` builds a 225-byte zero payload with count 8 at byte 2 and firmware 2.00 at bytes 4 and 5, then wraps it as kind 23 with line length 300. The same code appears almost word for word in a window test fixture and in the PbxLink tests. The link tests differ in two ways: they fill the payload with `'\x11'` instead of zero, and they take the major, minor and count as parameters.

I'll move this into a shared `ExchangeReply` header with `region(kind, lineLength, payload)` and `base(major, minor, count, fill)`. The count defaults to 8 and the fill to zero, so the call `base(2, 0)` keeps the current zero-filled base reply. Here I'll bring in `region` with a using-declaration so the request handler stays short. The fixture and the link tests switch over the same way, with the link tests passing `'\x11'` explicitly. The shared helper should give byte-for-byte the same output as the old local ones. The existing tests already pin this down, so they should pass without changes to their expectations.